The domain SQL in this file still leans on SQLite. Person lists and the route paste order rows by rowid. The route list formats its date with strftime. That SQL cannot run unchanged on PostgreSQL, which is where a bakery with several workstations should be able to move. I want these statements to order rows by the table's own row key, and the date to be formatted in portable SQL. The ordering and the day-month-year output must stay as they are now.

Today personListSql returns the rows of a person table ORDER BY rowid. WklejTrasy copies tarn.trasytmp into tarn.trasy ORDER BY rowid. routeListSql builds data_wyjazdu with strftime('%d-%m-%Y', t.data). rowid exists only on SQLite, and strftime is an SQLite function, so this SQL ties the code to one engine. The tables now carry id_w as an INTEGER primary key. The schema tests show that an older table is rebuilt with its old rowid kept as id_w, in the same order, so ordering by id_w keeps the existing sequence of rows. Other code already reads id_w in place of rowid, for example the recipe queries. For the date I could lean on a date function, but every date-function name is engine-specific. t.data is stored as an ISO date string, because dateParam writes Qt::ISODate. So I can cut out the day, month and year with substr and join them with ||, which both engines accept. That gives dd-mm-yyyy exactly as strftime did for well-formed dates.

One edge case is a malformed or empty data value. strftime would probably have given NULL there, while substr returns fragments. The WHERE t.data = :data filter should keep such rows out anyway. A source-scan test over the domain SQL should now reject rowid, strftime and similar SQLite-only forms. The route listing should still return dates as dd-mm-yyyy, and pasted routes should keep the order they had in the temp table.